Every place where our code meets Windows or the host (the exported entry points, dialog procedures, window procedures, the live window's thread) catches exceptions on its own, and each one words its trace differently. Some report the exception's message and some do not. The modal dialog even has its own rethrow-and-describe helper. I want one shared way of stopping an exception at such a boundary: it traces what was stopped in one consistent form and hands back a fallback value. That keeps the traces uniform and comparable, and lets each boundary say only what it guards.

Today `ModalDialog::procedure` wraps `initialise` and `accept` in try/catch blocks. Each catch calls `traceDialogException`, a noexcept helper that rethrows the current exception to tell a `std::exception` (with its `what()`) from an unknown one. It then prefixes the dialog's window title and traces "dialog stopped <stage> by …", swallowing any failure while building that text. The exported `guarded`, the check-box and live window procedures, and the live window thread each repeat the same idea in their own words. The check-box one drops `what()` entirely. The cause is plain duplication: there is no shared boundary in the diagnostics code.

I'll put the classifying part into diagnostics as `traceStoppedException`, which appends " by an exception: …" or " by an unknown exception" and stays quiet if memory runs out. On top of it goes `stopExceptions(stopped, fallback, work)`. It runs the work and, on a throw, traces and returns the fallback. `stopped` is either fixed text or a callable that builds the text. Callers like the dialog need the callable form, so the title is only read with `GetWindowTextA` when something actually failed. If that builder itself throws, the boundary still has to trace something generic, such as "code stopped by an exception: …", rather than escape a noexcept function.

For this file, a small `stopDialogExceptions` template keeps the title-prefixed wording, "<title>: dialog stopped <stage>", and turns the work into a bool: true when it finished, false when stopped. On `WM_INITDIALOG` a false result still ends the dialog with -1. On `IDOK` the result picks `IDOK` or `IDCANCEL` for `EndDialog`, which keeps the "nothing was taken over" outcome. `EndDialog` moves out of the guarded region, which is harmless because it does not throw. The `<exception>` include is no longer needed here. The other boundaries (`guarded`, both window procedures, `MultiplierThreadProc`) switch to the shared function too. The check-box trace gains the exception's message as a side effect.

A test should pin down the boundary itself. It should check that a normal result passes through with no trace, and that a thrown `std::runtime_error` yields the fallback and a trace ending in "by an exception: disk full". A non-standard throw should trace "by an unknown exception", and a message builder that itself throws should still produce the generic line.